The catalog's layout facts are copied by hand all over the place. Each test file keeps its own table of the gaps in front of the seven structure definition regions, its own list of region names, and its own little printf-to-string helper. The region walk also carries its own offsets for the count record. Worse, the steps read the count record's count in three different ways, and nothing pins down how those ways differ. I want one shared account of the layout and of reading that count, and tests that fix each way of reading it, so the copies cannot drift apart.

Right now this test file defines its own GAP array, a NAME array ("Disk" through "Session") and a fixed-buffer fmt template. The other test files each have their own copy of the same gap values and names, under names like REGION or REGION_LABEL, or as static locals inside Set. Each also has its own formatter: printed, or a va_list fmt. The region walk source has a REGION_NAME table and hand-set enum constants: COUNT_TEXT_AT = 14, COUNT_WIDTH = 12, MIN_ENT_SZ = 31 and NAME_CHECK_LEN = 12. Its scan_count calls scan_int at that offset. Every one of these copies states the same layout fact, so a fix in one place leaves the others stale without any warning.

I plan to move the gaps and labels into a table-format header that both the library and the tests include, as REGION_GAPS and REGION_LABELS. The formatter goes into a shared test-support header. In this file, places, locate_line, walk_start and the schema check then use the shared arrays, and the local definitions go away. I prefer this to keeping local copies plus a test that compares them. A comparison test only finds drift after it has happened, while a single definition cannot drift at all. The schema check still compares TABLE_SCHEMAS[t].name with the label, so the two name lists that remain stay tied together. Source-side REGION_GAP still exists. I need to check whether it should come from the shared header too.

The count needs more care than the tables. Three readers take it differently. The readers apply "%d %d" starting from the flag byte. Job, Session and dbfscan apply "%d" inside the 12-character count field. The region walks apply "%12d" from the start of that field. I want a single parse_count that takes the record start, the room, and a mode (COUNT_AFTER_SERIAL, COUNT_IN_FIELD, COUNT_WIDTH_12), so that every step names the behaviour it depends on. I do not want to merge them into one behaviour, because they give different answers for the same bytes, and the output has to stay what it is. The walk's scan_count becomes parse_count(work_buf + 1, REGION_BUF_SIZE - 1, COUNT_WIDTH_12). This agrees with the old offset 14 only if the record starts at work_buf + 1, flag byte first, so I should re-check that arithmetic.

The edge cases are where the three modes split. A flag byte other than a blank makes the after-serial read fail, but the two field reads still find the count. A field that is all blanks, with the digit just past it, fails in-field. The other two still read 7, since "%d" and "%12d" do not count skipped blanks toward the width. Digits that run on into the next field give three different values. The after-serial read takes them all, wrapped modulo 2^32. In-field stops at 123456789. Width 12 takes twelve digits, also wrapped.

The room limit must apply in every mode. For a record cut after 15 bytes, just before "45", both field modes return false and leave the output at -1. With room 16, after-serial reads just "4".

The test should table these cases: what each mode returns, and the value it gives, including 0 where the read fails. Separately it should check the room bound and that the output is left untouched on failure. The existing output tests then check the shared gaps and labels through the exact text they expect.